The yoru command-line tool cannot be built without its ONNX support. The import and check commands and the --input/--output options of run all depend on reading and writing ONNX models and TensorProtos, so a build without that dependency fails to compile. We want a build switch that leaves ONNX out. Without it, the tool should still offer encoder, gemm, mlp, inspect, run on deterministic operands, report and help. Its error messages should list only the commands the build really has. Not every build needs ONNX, and it should not be forced on those users.

At present the tool source includes importing.hpp unconditionally and calls onnx::read_tensor, onnx::write_tensor and the ONNX model readers in run_on_file, read_model, import_model and check. run_file chooses between run_on_file and the plain deterministic run. The command setup registers import and check next to the other commands. It also lists every subcommand but help by name in an initializer list so it can call fallthrough on each one. Two messages hard-code the full list of commands. In parse_error_text it reads "encoder, gemm, mlp, import, check, inspect, run, report or help", and the help topic error has the same list ending in "or report". A build without the ONNX library cannot compile any of this.

I plan to put everything ONNX-specific behind a preprocessor symbol, YORU_TOOL_ONNX. The build system will probably have to define it when the ONNX dependency is enabled, and that still needs a look. Under the guard go the importing.hpp include, run_on_file, read_model, import_model, check, the import and check subcommands, and the --input and -o/--output options of run. I could have stubbed these commands with a "built without ONNX" error. Leaving them out entirely is cleaner: CLI11 then reports them as unknown subcommands, and help does not advertise things that cannot work.

run_file stays unguarded because the deterministic run needs no ONNX. It currently sits before the ONNX helpers and calls run_on_file, so I will move it after the guarded block and wrap only the --input branch. Its checks on texts.input and texts.output still compile in either build, since Texts keeps those fields. Without ONNX the options are never registered, so both strings stay empty and the checks simply pass. I will also move the inspect, run and report subcommand setup ahead of the guarded region. That way run_command exists before its ONNX-only options are attached, and the unguarded dispatch at the end still sees all three.

The fallthrough loop names import_command and check_command, which would not exist in a non-ONNX build. Instead of guarding the initializer list, I will iterate over app.get_subcommands with a filter that excludes help_command. The list then follows whatever was registered, and a future command cannot be left out by mistake. There is no change in behaviour: help still does not get fallthrough, as before. For the messages, one constexpr string_view, COMMANDS, chosen by the same guard, holds every command except the final one. parse_error_text appends ", report or help" and the help error appends " or report". The lists stay identical to today's text in the ONNX build.

In the dispatch, only the import and check branches need the guard. For edge cases, `yoru help import` in a non-ONNX build should now get the unknown-command error listing the shorter set. `yoru run pkg --input x` should fail to parse, because the option is not registered. Nearby, the FP32 mismatch message in run_on_tensor is being reworded: it drops the redundant "FP32 " when the type is right and says "not of FP32 elements, " when it is wrong.

Tests should build both configurations. In the ONNX build they should check that the two error messages keep their current command lists and that run --input still works. In the non-ONNX build they should check that import, check and run --input are rejected as usage errors, that the lists omit import and check, and that inspect, run and report still work after the reordering.